Several source files in the archive, image and form-file code each carry a private copy of the same little-endian and big-endian 16- and 32-bit read and write helpers. The copies go by different names and take different argument shapes. The BIG archive writer, for example, writes into a vector at an index, while others write through a raw pointer. This duplication makes byte-order handling harder to audit and easy to get subtly wrong in one place. I want every one of these files to use one shared set of byte-order routines, with output that stays byte-for-byte unchanged.

In the BIG writer, BuildBigArchive writes its header and directory through two file-local helpers, PutBe32 and PutLe32. Both take the output vector and an index, and each stores four bytes by shifting the value. The archive length at offset 4 is big-endian or little-endian depending on options.lengthBigEndian. The entry count at 8, the directory length at 12, and each record's offset and stored size are always big-endian. The BIG reader, the TGA decoder, the form writer and the chunk extractor each define their own Be32, Le32, Le16 or PutLe32 in the same way. These helpers all do the same thing, so I am folding them into one storage/byte_order header that offers Load and Store functions for each width and order.

I make the shared functions take a raw byte pointer rather than a vector and an index. Most callers, such as WriteDibHeaders and CFormWriter, already hold a pointer, and the vector callers can pass out.data() plus the offset. The vector-reference form would have matched only this one file. Taking a pointer does drop the implicit pairing with a container. That costs no safety here, though, because out is sized before any writes, and the earlier helpers indexed with operator[] and never checked bounds anyway. Every call site keeps its own offset, its own cast to uint32_t, and the lengthBigEndian branch exactly as before. The only change is which function does the shifting.

The risk is a shared routine whose byte order or width differs from the copy it replaces, for example a little-endian store that writes the bytes reversed. Tests should pin down the exact bytes. A BIG archive built with each setting of lengthBigEndian should match a fixed expected buffer. The TGA-to-DIB header fields and the chunk lengths written by the form writer should also come out byte-identical. A reader round-trip of a written archive, where open and the directory entries agree, is a good cross-check.